When one step of a screen test fails, the later steps in the same test function still try to act on the UI. The clicks and message-box answers in the screen driver keep waiting for frames, items and message boxes that never come, because the screens are not where the next step expects them. The result is long timeouts and a pile of follow-on failures that hide the first, real one. Once a test has already failed, the remaining driver steps should do nothing and return at once.

Right now the driver's tryClick, click, answerMessage and answerMessageText always start by waiting. tryClick and click wait for a drawn frame and then look up the named item. answerMessage and answerMessageText wait, up to 60000 ms by default, for MessageBox.isOpen. After an earlier QVERIFY or QCOMPARE has failed, the app is in some unexpected state. Each later call then either times out or records another failure. Because of the 60-second default, one broken step can stall a test for minutes and bury the real cause under secondary messages.

The cause is that these helpers ignore the test's failure state. The simplest fix is to check QTest::currentTestFailed() at the top of each one and bail out early. In click and answerMessage, which return void and fail via QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT, an early return records nothing further. tryClick returns false, the same answer it gives when no frame comes. answerMessageText returns "<no message>", so a caller comparing it adds no new wait. That last result may count as one more mismatch, but that is acceptable next to a minute-long hang. I prefer putting the guard inside the driver over guarding every call site in each test. The driver is shared, and the test files are also adopting per-function guards for QML warnings.

A test should pin down two things. A failing step followed by click or answerMessage must finish promptly without extra failure output. A passing test must behave exactly as before, since the guard only acts once a failure has already been recorded.